The document-level pieces of the audiogram module currently sit under `module/core` next to the general core code. These include the audiogram document module, the read-only message form, the menu control array, the keyed status bar and tool bar, and the document editing tests. They should be grouped under their own document area so that core keeps only shared building blocks. Every file that includes them has to keep building and passing its tests.

This test file includes the document editing test header along with `docAudiogramModule.h`, `frmReadOnlyMsg.h`, `KeyedStatusBar.h`, `KeyedToolBar.h` and `MenuControlArray.h`, all from `module/core`. Once these move to `module/document`, the includes have to point there, including the tests header `tests/DocumentEditing.h`. `CLangLoader`, `PreferenceValues` and `TextResources` stay in core, and the panels and testing includes do not change. I keep the includes grouped by directory and ordered within each group.

The same repointing is needed everywhere else these headers are used: the demo tool, the impedance tests, the bench, and the code that uses `KeyedTabStrip`, `ImageCombo` or `AudiogramDocumentObject`. The core UI fill test contains `MenuControlArray` and `FillMenuArray` cases. Those cases should probably move out with the class so that core no longer depends on document headers. The build files probably need updating too, and I still need to check that. No behaviour changes here, so the existing tests passing after the move is the check that matters.